The cash-flow statement is read whole before anything is shown. On a large database, a year's search waits for every receivable and payable in the window, and all of those rows are held in memory. The statement should instead appear quickly, a page at a time as the user scrolls. It must keep its exact order (due date, then type, then number) and end with the same rows as the full statement. The receipt and expense totals should also stop paying for the statement's wide rows, while still adding up exactly what the statement lists.

Today `CashFlowQueries::statement()` is one `union all` of the receivables and payables statements, ordered by `dtmovimento, tipo, lancamento`. The window runs it and reads everything. `totals` wraps the same union in a subquery and groups by `tipo`, so the server builds every wide row, including the history text, only to sum `valor`. The payables statement also joins `cadcontagerencial`. That join lets the server begin from the account table rather than walk `contaspagar` on its due-date index. As a result, neither the first page nor an ordered walk is cheap.

I want a paged description of the statement for the list model. It keeps two parts, receivables and payables, each with the window's bound values. Both are read in `dtmovimento` order, and `tipo` and `lancamento` break ties. The model can then merge the two parts page by page in the statement's order. For the payables, I turn the account join into an `exists` check. The account is only looked up by its key, so this keeps the same rows as the join as long as `codconta` is unique there, which the key suggests. It also lets the server read payables first, in due-date order. I keep `statement()` and `statementValues()` as they are, because the full statement is still the reference that the paged list must match.

For `totals`, I sum each side separately and join the two single-row results with `union all`, with no outer grouping. The conditions stay exactly those of the statement, but no wide rows are carried. There is one edge case. An aggregate without `group by` over an empty side still returns a row, with a null `tipo` and a null sum. The loop must skip null types; otherwise that row would land on expenses, because anything other than "C" goes there. A side with no rows then leaves its total at the default.

The header needs a forward declaration of `ListQuery` and the new declaration. Callers that list the statement should probably move to the paged form, and that still needs a look. Tests should open the paged list under `QAbstractItemModelTester` and scroll it to the end. They should check that its rows match the full statement in order by `lancamento` and `tipo`, and that `totalRows` equals the rows read. The existing per-rule cases should keep passing when read through the list, including empty windows for totals. A bench should time the first page and totals against the full union, and the resident memory after scrolling a year.